When the download settings require signed packages, the curl download engine should check a package against its signature before reporting DL_CODE_SUCCESS. Today it accepts a package once its MD5 digest passes, or unverified when the address carries no digest. The other engines should follow the same requirement.

Today the curl engine's worker runs an attempt and judges the MD5 digest from the final URL. It asks for one restart on a first mismatch and fails on a second. When the URL carries no usable digest, it takes the file the client wrote unverified. The class keeps only `stallLimitMs_` from the settings. The CA bundle goes straight into `client` and is not kept, so after the transfer nothing is left to judge a signature with or to fetch one through.

I will keep the package keys and the CA bundle as const members copied in the constructor. I place them before `worker`, because its thread uses them and must end before they go. When keys are required, the digest path must run even without a URL digest, and the partial-file follower has to produce a SHA-256 as well. I also need to update the header comment. Tests should pin down four cases. When keys are required, a good signature still gives success and a bad or missing one does not. When keys are not required, behaviour stays as it is. A package whose URL has no digest is still checked when keys are required.